The database window tests can only reach the two animation tabs. The test helper sends the tab number straight to the property sheet as its page index. The tests need to open and check all ten tabs, and tell whether a page has turned on the sheet's apply button after an edit.

Right now ShowTab hands nTab to PSM_SETCURSEL unchanged. That only works while every tab before the one asked for has a page. The sheet counts only the tabs in DatabaseTabs that have a pfnCreate, so a tab with no page shifts every later index. Asking for tab N could then land on the wrong page. I'll convert the tab number into the sheet's index by counting the entries with a creator below nTab. I'm doing it in the helper rather than making each test pass sheet indices, because the tests, PageWnd and PageOfTab all speak in tab numbers. The headers now add TAB_CHARA_EXC_BMP through TAB_BGM to go with them.

I also need ApplyEnabled. It checks whether the sheet's apply button is enabled, which tells us a page reported a change. I read the button from SheetWnd by control ID 0x3021 instead of keeping state in the test. The template test should walk all DATABASE_TAB_COUNT tabs backwards from the last one and assert each page window exists. That way a mismatched index or a missing page shows up. It should only check the picture layout on the two animation tabs.